The tide panel model tests check the clock text more often than they need to. Several formatTideClock assertions repeat cases that other lines already cover. Trim the tests to the checks that each pin a distinct behaviour, so the suite stays short and each failure points at one cause.

In PressingTheCurve, the curve origin at x 40 is checked twice. Once tideCurveHour returns 0 there, and once more formatTideClock of that hour is compared to "00:00". The right edge does the same, and that pair is the one that matters: the hour is 23.99, never 24, and it prints as "23:59". In Texts, "07:30" and "23:50" are ordinary conversions. The case "14:10, not 14:09" already guards the floating-point rounding trap, so those two probably add nothing a failure would tell apart. I keep the edge case and the rounding case and drop the other three.

I considered merging the checks into a table, as other tests in this pass do. With only two clock assertions left, plain lines read better. The tideCurveHour checks at 40, 520 and 280 stay as they are, and so does the TideState part of Texts. What the tests should still pin is that the right edge stays below 24:00 and that fractional minutes do not round down. Nothing outside the tests changes.